Several test suites each build the same "link planted by another user" scene by hand: a victim file, a world-writable sticky folder, a symlink in it handed to a foreign owner, and a skip when not run as root. The command-line write test is one of them. The copies drift and clutter each test. The scene should be set up in one shared place that every suite uses, with the same victim, link and skip rule. The command-line test must still show that the write is refused with the same message and that the victim's bytes are untouched.

Today plantedLinkIsNotFollowed first skips unless geteuid() is 0. It then writes fixture(1) to victim.cfg and makes a "shared" folder with mode 01777. It puts a symlink server.cfg in that folder pointing at the victim and lchowns the link to 4321. Then it runs "write --set net_ip=0.0.0.0" on the link. It expects status 1, an error that starts with "tarnex-config: error: cannot write <link>: The name is a link that another user made in a shared folder", and the victim unchanged. The config-save test and the save-flow test build nearly the same scene, and the save-flow suite now wants it as one more row of its failure table. So the setup belongs in the common test support, next to the named-pipe and small-file-system helpers.

I am moving those into one shared header of hostile-file helpers. This file includes that header in place of the two old ones. The helper takes the folder and the victim's bytes. It returns the link path, the victim path and whether it managed to build the scene. The caller skips on failure with the same message as before. I prefer a "made" flag to an up-front geteuid check because the helper knows which calls need root, and a failed chown should mean a skip rather than a false pass.

The config-save test passes its own link owner, folder owner and mode. Here I rely on the defaults, so I still need to check that they keep the link foreign and the folder sticky and world-writable, as the old 4321 and 01777 did. Otherwise this test stops testing the refusal. The assertions stay as they are, now pointed at the returned link and victim paths.